A run that has no geometry template for a track stops with "GPL directory not correctly set?" unless the user has set the track-file conversion option by hand. The geometry source should be chosen automatically. If the template exists, use it. If it is missing, convert the source game's own track file without complaint. An explicit choice should still be possible.

At present, RunContext reads the "N2N4TrkConvert" setting once into an int, track_file_conversion. PlaceTemplate stops the run when the template is missing and that value is 0. RunCart and RunNSeries convert the source track file only when it is 1. I am turning the option into an optional taken from the request's geometry choice, with nothing meaning automatic. In automatic mode, PlaceTemplate looks the resource up in the resource store. If the resource is absent or empty, the source track file is converted quietly. Because of that, the decision about conversion is only known after the template step. So I store it in a converts_track_file flag on the run context, and RunCart and RunNSeries test that flag instead of comparing the option to 1.

For the CART run, the flag is set in time because PlaceTemplate comes before the conversion check. For the N-series run, no template is placed before the check, so the flag has to be filled from the option somewhere else, and I still need to find where. Tests should pin down four cases: automatic with a template present uses the template; automatic with the template missing or empty converts with no message; an explicit 0 still stops with the hint; and an explicit 1 still converts in both run kinds.